The source tree does not follow one formatting style. Switch case labels sit flush with `switch` in some files and are indented in others. Some long expressions are wrapped early while other lines run much wider. Short cases are sometimes split over several lines and sometimes kept on one. Trailing comments and macro backslashes are aligned unevenly. This makes reviews noisy, because unrelated whitespace keeps showing up in changes. I want the whole project reformatted to one consistent style that a formatter can check automatically, with no change in behaviour.

In the WebSocket connection code, every `switch` puts its `case` labels at the same indentation as the `switch` keyword. That applies to `inflateFailed`, the header parsing loop in `nextHeader`, `handleControl`, and the opcode dispatch in `read`. The JSON scanner's `skipValue` already indents its labels one level inside the switch, so the project disagrees with itself. Line breaking is also uneven. The `WebSocketConn` constructor and the `parseFrameHeader` declaration break their parameter lists early. Other lines, such as a benchmark counter assignment and a test helper's `put`, run past what the rest of the code keeps to.

The cause is simply that nothing enforces a style. Hand formatting drifts from file to file. The fix is a single formatter configuration applied to every source file in one pass, so that later edits can be checked mechanically instead of argued over in review. I prefer one sweeping reformat over fixing files piecemeal as they are touched. Piecemeal fixes would spread whitespace noise across many unrelated future changes, and the style would never converge.

The settings I am choosing follow from what most of the code already does. Case labels are indented inside the switch. A case whose body is one short statement goes on the same line as its label, as in `case Opcode::pong: return true;` and the `default` in `handleControl`. The column limit sits around 120 characters. That is wide enough for the `WebSocketConn` constructor signature and `charColumns` to fit on one line, but some lines elsewhere, like the `rows` string concatenation and `tag`, still need wrapping. Trailing comments in the pool struct and backslashes in the `FUZZ_CHECK` macro get aligned by the tool rather than by hand. Long assignments break after the `=` and continue on an indented line, as the `type =` assignment in `read` and the seed fallback will.

The edge cases that matter are the ones where moving tokens could look like a change in meaning. In `read`, the `default` branch becomes a single line holding both the `protocolError` call and `continue`. That `continue` still applies to the enclosing `while` loop, exactly as before. In `nextHeader`, `case HeaderParse::needMore: break;` still only leaves the switch, so the compaction and read that follow still run. The `protocolError` message for an oversized control frame is only rewrapped, and the string stays identical. Raw string literals in the compression tests are split at the `+` between pieces, never inside a literal, so the test input does not change.

Every source file in the project has to go through the formatter in the same pass: headers, tests, benchmarks, fuzz targets and the demo. Otherwise the check will fail on whatever is left over. The configuration file itself belongs with this work. Ideally a CI or pre-commit step runs the formatter in check mode, but whether one exists still needs a look.

No new behaviour means no new unit test. What needs pinning down is that the existing suite still builds and passes untouched, which confirms the reformat changed only whitespace. A formatter dry run over the tree should report no differences. Comparing the compiled object files before and after, where practical, would also show that no tokens moved in a way that matters.